The advance (kasbon) import checks each line's period against its advance date, but it ignores whether a manager has already closed that month. A sheet for a closed month passes the check and is only refused later, if at all. The check should name such a line up front, using the closure's own wording: the period, who closed it and when.

Right now the refusal in FrmImportKasbon::config() only confirms that Periode and Tahun match the month of TglKasbon. When they match it returns nullopt, so the line counts as good whatever state the period is in. The salary and THR import passes are getting the same treatment. Each keeps a shared db::tutup::OpenPeriods for the whole pass, and the ensure call goes through closedPeriod, which turns a closure refusal into the message for that line. For advances I use ensureAdvanceOpen with the line's NIP, Periode and Tahun. Advances are keyed per employee, not per office, so the NIP is what the closure lookup needs. I keep the period-versus-date mismatch first, because a line whose period doesn't fit its date has no meaningful period to test. The closure test goes last and runs only for consistent lines.

I capture `open` by shared pointer. The lambda then outlives config() safely, and OpenPeriods can probably cache lookups across lines instead of querying once per row. The new headers for the period-close code and the import pass helpers are needed. A test should insert a Tutup_Periode row for the advance book and check that a matching line is marked with the closure text. It should also check that an open month still passes.